The dynamic library tests refer to the error types EDLLNotOpenError, EInitError and EFileNotFoundError through a `platform::` qualifier. That qualifier no longer matches how these types are meant to be reached. The tests should catch them by their unqualified names so the suite builds and keeps checking the same failure messages.

Three tests currently catch exceptions as `platform::EDLLNotOpenError`, `platform::EInitError` and `platform::EFileNotFoundError`. They check the messages "Library is not open", "Library failed to properly initialize" and "Library could not be located". The error types are probably being moved out of the `platform` namespace, or re-exported so they are reachable unqualified. Either way the qualified spelling in these tests no longer fits. I still need to check where these types are declared now and whether this test file already brings that scope in, probably through a using-declaration or by sitting in the same namespace. Otherwise the unqualified names won't resolve.

I only drop the qualifier in the three catch clauses. Adding a namespace alias would keep the old spelling alive, and I don't want that. The assertions stay as they are: the same messages, and `IsOpen()` staying false after a failed `Open()`. They are exactly what should keep pinning down the behaviour. Any other code that still names these types with the `platform::` prefix needs the same update.